When the language is switched at runtime, the track list pane's quick-search placeholder and its Play and Enqueue buttons stay in the language they were created with, while menus, pane captions and column headers update. These texts should follow the current language like the rest of the window.

Today CEnhTrackListWnd sets the search placeholder (strings 145 and 146) and the button captions (147 and 148) once, in its constructor, through Str(). Nothing calls them again, so a language change leaves them stale. The class already implements ICtrlColors for colour updates. The natural fix is to also derive from HMCtrlStrings and move these three texts into an overriding ReloadStrings. The constructor then builds the buttons without text and calls ReloadStrings once, so initial and later texts come from one place. I still need to check that whatever broadcasts language changes actually reaches this pane, probably via its HMCtrlStrings registration.

The UI test that collects visible texts after a language switch should pin this down. It should gather every QPushButton's text and every QLineEdit's placeholder inside the track list pane, next to the existing menu, pane and column entries. Then a stale button or search cue shows up as a mismatch with the expected translation.